The control bars in the main window are a single fixed-height row, so each control keeps its set width whatever the window size. When the window is narrower than the sum of those widths, the controls are clipped or squeezed. I want the bars to flow onto more rows when space runs out, with each row at the usual bar height. Text fields should be able to shrink to a sensible minimum, and a label should never end up on a different row from its field. Labels should also carry keyboard accelerators that jump to the field they describe.

Today TBar builds a QHBoxLayout inside a widget pinned to BarHeight. Place adds a fixed spacing for the left margin. If a width is given, it fixes the control to that width, or to the larger of that width and its sizeHint when FitText is set. A control without a width gets stretch factor 1, and Stretch() pushes the rest of the row aside. That makes the bar's minimum width the sum of every margin and fixed width. A horizontal box layout cannot do anything useful below that: it cannot break a row, and a fixed width cannot shrink. On a small screen, the connection bar with its labels, host, community, version, port, interval and four buttons simply does not fit.

I could put the bar in a scroll area, or drop the fixed widths and let everything stretch. Scrolling hides buttons. Stretching squeezes the edits to nothing. So I'm replacing the box with a wrapping layout built from the bar widget and BarHeight, which keeps BarHeight as the row height. The widget no longer gets setFixedHeight, because it must grow when rows are added. Each control goes in with a slot description instead of positional arguments: left margin, preferred width, minimum width, FitText, and a KeepWithNext flag. Designated initializers make the call sites readable, so the slot becomes the one parameter of Place besides the control and the name. Sizing now belongs to the layout, so std::max and <algorithm> are no longer needed here. Stretch() goes away, since a wrapping row has no meaningful trailing stretch. Every caller has to drop it; the connection panel does.

Labels get KeepWithNext so a row never breaks between a label and its field. Label also remembers itself as a pending buddy. The next Place call sets it as that control's buddy and then clears it, so a mnemonic like "&Port:" focuses the port edit. The clearing matters, because a stray label must not attach to some later, unrelated control. Controls added through the generic Add, such as the editable host combo, probably also go through Place, so the label before it gets the combo as buddy. I still need to check that in the header. Edit gains an optional minimum width that defaults to two thirds of the preferred width. The port field passes 55 so five digits stay visible. Combos now also fit their text, so a longer item is not clipped.

At the call sites, the mnemonic letters must not collide with each other or with the menu's D, E and H. The panel already plans around that.

A test should make the window narrow and check three things: the bar gets taller in multiples of the row height, each label sits on the same row as its field, and no edit goes below its minimum width. It should also check that each label's buddy() is the control that follows it, and that a control without a preceding label has no buddy attached.